Searching for a term of only one or two characters is slow on a large dictionary, because trigram matching cannot help with it and every entry's text has to be read. When such a character is rare, the index's own vocabulary of trigrams could lead straight to the few entries that contain it. I want short terms found this way, with results exactly the same as reading through everything: the same entries, the same order, and the same first N when a limit applies. This includes characters at the very start or end of a field, and queries that mix short and long terms.

At present a short term, alone or next to long ones, probably ends in a full scan: each entry's folded text is read and checked. Under trigram tokenizing, a term shorter than three characters has no trigram of its own. A trigram that starts with it does exist, though, and FTS5's vocabulary can list those trigrams. There is a catch: in the index text, the last two characters of an entry never begin a trigram. Fields are joined by line feeds, so a character that ends a middle field still begins a trigram with the line feed after it, but the end of the final field does not. So I append two line feeds to IndexText, which makes every character, the last ones included, the beginning of some trigram. Because this changes what goes into Body, kFormat has to go from 1 to 2 so that older indexes are rebuilt.

For the lookup I create a temp fts5vocab table over Terms in 'row' mode when an index is opened or freshly built in memory. Creating it is a write to the temp schema, so I think it must happen before query_only is set. Both steps therefore go into one ReadyForSearch helper, which runs after Verify in OpenValid and in place of the bare pragma in Build. I could have written a separate short-term table at build time, but the vocabulary comes free with the index and needs no change to the schema.

Deciding between reading and the vocabulary is left to IndexSearch. The tests need to force either path, so Search takes a Tuning argument. From the two helpers, Tuning looks like a time budget. ReadingOnly gives it an hour so the scan always finishes, and VocabularyAtOnce gives it zero. The order matters: hits must come in listing order even when part of the list was already read before the switch, and the rest must follow on from there.

The tests compare the two paths over many queries. These cover characters at the ends of fields, in the middle, and absent; several short terms together; quotes, kana and full-width forms; and long terms next to short ones. Each short-term query also runs with a limit of 2 to check the prefix. A fixed expectation for "y" (PLN, RAM, SYM, XY) guards against both paths missing characters at field ends in the same way. In OrderTest, "語句" and "E0" through the vocabulary must still give the first 500 in listing order.